The window tests for a Tavrik that goes out of range, and for a second Tavrik that shows up in its place, keep their setup inside one test file. That setup covers the remembering simulator, the "fading" switch, loading device B and reading back the edits each session received. Other test files now need the same scenarios, because the window is learning to keep edits and restores for the device whose data are on screen. The wanted outcome is one shared fixture that any end-to-end test can use, with the existing tests in this file behaving exactly as before.

Today this file defines `DeviceAwayTest` on top of `ProgramWindowTest`. Its constructor seeds the simulator with two routines, "Morning" (two steps and a timeboxed group) and "Evening". It also installs an `answerCommand` that applies each command to `simulator.data` through `DeviceStore::apply`, except while `fading` is set, when it answers nothing. The fixture carries `start`, `waitForCommand`, `deviceRoutine` and `shownInRow`. Further down, `AnotherDeviceTest` derives from it and adds its own second data set `other`, an `anotherDeviceAppears` helper and `editsTo`. `anotherDeviceAppears` swaps the data in, runs the simulator under the "other" session and waits until "Laundry" heads the summaries. `editsTo` filters one session's received lines, dropping JSON, "system:" and "clock:" lines.

The controller is gaining the idea of the device the window's data belong to: `dataDevice`, `dataDeviceChanging`, and `keepForItsDevice` for commands that would otherwise reach the wrong Tavrik. Tests of that behaviour need the same two scenarios, one device going away and another device appearing, from places other than this file. An anonymous-namespace fixture can't be reused, so copying it would be the only option, and the copies would drift, especially the `fading` rule and the session filter in `editsTo`.

So I'll move the fixture into a shared e2e header, `tests/e2e/DeviceAwayWindow.hpp`. I'll include it here in place of `ProgramWindow.hpp`; it probably includes that header itself so `ProgramWindowTest` stays reachable. I'll also split the two-device part into its own base, `TwoTavrikTest`, built on `DeviceAwayTest`. It will own `other`, `anotherDeviceAppears` and `editsTo`. `AnotherDeviceTest` then derives from `TwoTavrikTest` plus `WithParamInterface<UnsentCase>` and keeps only what is specific to the unsent-edit cases: `edit`, its go-away helpers, and `shownError`. A single merged fixture would be the other obvious shape. I'm not taking it, because tests that only need one device going away shouldn't carry a second data set.

The moved code must behave byte for byte the same. `AnotherDeviceTest`'s constructor still fills `other` (its routines, and settings as `SyncSettingsPayload(false, std::nullopt)`). That only works if the member is declared in the base and is visible to it, and the base must not overwrite it after the derived constructor runs. One thing needs a look: `anotherDeviceAppears` waits for the label "Laundry". That label depends on data the derived fixture supplies. I'll either keep that assumption documented in the header or let the caller say what to wait for. I won't silently change what is awaited. The `fading` reset and `goAway` in the derived class still rely on the base's `fading` flag and `answerCommand`, so those must stay `protected` rather than private.

Name lookup also changes. The helpers now come from a dependent-free base, so no `this->` is needed. But the new header sits in a named namespace rather than an anonymous one, so it needs include guards or `#pragma once`, and inline member definitions only. Otherwise two test files that include it will clash at link time. The `using namespace std::chrono_literals` here stays for the other literals in this file. The header needs its own for `anotherDeviceAppears`.

No behaviour changes, so the check is that every `AnotherDeviceTest` instantiation and every existing `DeviceAwayTest` case in this file keeps passing with the same assertions. A test added elsewhere should be able to derive from `TwoTavrikTest`, load device B, and use `editsTo` per session to assert that an edit made on A's data never reaches B.